When a list of lines sits inside a form beside other panels, the layout can squeeze it narrower than its columns. The last ones (the work order's "Extended" and "Tax") then end up behind a horizontal scroll bar. Such a list should always show every declared column, and the other panels should give way instead.

Today the table view's sizeHint already asks for the header length plus the vertical scroll bar. But a box layout that shares width by stretch factors only has to respect the minimum size hint, and QTableView's default minimum knows nothing about the columns. A form laid out by proportions therefore shrinks the lines below their columns. I don't want to raise the minimum for every list, because standalone browse windows should stay resizable. So I'm adding an opt-in on BrowseList, stored in a member, that ChildList turns on. The view's minimumSizeHint adds the widths of the visible sections, the frame on both sides and the vertical scroll bar's width. I reserve the scroll bar's width even when few rows are shown, so the width doesn't jump when the bar appears.

The width depends on the columns, so setColumns has to reapply the stored setting and call updateGeometry. Hidden sections should be skipped. A test should put a list beside a greedy panel, shrink the form to its minimum, and check that the viewport is at least as wide as the header and that no horizontal bar shows. It should do this with few rows and with many rows.